Looking up a query's fields by name costs an out-of-line call on every access, including `FieldCount`, even in the common case where callers read fields in order and the expected next field matches at once. In tight row-reading loops this overhead adds up. Name lookup should be cheap enough to inline in that common case. Its results and its errors must stay the same.

Today `FindField` lives in the source file. It first tries the field after the last one found (`FNextField`) when output names are distinct, then falls back to a full linear scan that updates `FNextField`. `FieldIndex` wraps it and throws `EFbUsageError` for unknown names. `FieldCount` is also out of line. Every lookup therefore pays a call even when the cheap guess succeeds. I want the fast path inline in the header and the rest kept out of line.

So I move `FieldCount`, the guess check, and the `FieldIndex` wrapper into the class body. The scan goes into a private `FindFieldAnywhere`. The throw goes into a `[[noreturn]] static FieldNotFound`, so the formatting and exception code stay out of inlined callers. I'm not inlining the whole scan, because that would bloat every call site for the rare path. Behaviour has to stay identical. The guess applies only when `DistinctOutputNames` is set and `FNextField < FieldCount()`, and the scan still sets `FNextField = i + 1`. A test should check in-order lookups, out-of-order lookups, duplicate names resolving to the first match, case-insensitive matching, and the "Field '%s' not found" error text.